The desktop window tests only ever play the game with the mouse, so playing it from the keyboard, and the focus ring that keyboard play draws, are never checked against a real X window. I want an end-to-end test that plays the same scripted game by keys and confirms each picture still matches what the headless host shows. It should also confirm that the ring appears around the focused stock and goes away once the player clicks. The desktop and Wine window tests should stop each carrying their own copy of the display, launch and close code.

Today `DesktopWindowTest` does everything itself. `SetUp` starts an Xvfb and skips the test if that fails. It opens a `CXClient`, checks the temp dir and the faketime library, and sets up clock and output paths. `Launch` pins the clock at `CDesktopScript::kFirstSecond`, builds the environment (`DISPLAY`, an empty `WAYLAND_DISPLAY`, an empty `SDL_VIDEODRIVER`) and starts `CORVANE_E2E_PROGRAM` or `CORVANE_EXE`. It then polls `FindWindow("Corvane", 100ms)` for up to 15s and wraps the window in a `CScriptedWindow`. `CloseAndExpectStatusZero` asks the window to close and waits 10s. `WineWindowTest` repeats almost all of this, with a few differences: the Wine environment is merged in, the wait is 30s, and it asserts rather than skips when Xvfb won't start.

Before adding a keyboard test, I want that duplication gone, so both fixtures derive from one shared `CProgramWindowTest`. It takes the display size plus two names. The desktop passes "corvane" and "corvane", and Wine passes "corvane.exe" and "Wine", probably for the program's name in failure messages and for a label; what the second one is used for still needs a look in the shared class. `StartDisplay(bool)` carries the one real policy difference. The desktop passes true so a machine without Xvfb skips the test. Wine passes false because the Wine test already requires its build. `LaunchProgram` takes the command, extra environment and timeout. The desktop keeps the empty `SDL_VIDEODRIVER` and its 15s, and `CloseAndExpectStatusZero` keeps its 10s through the base. I prefer this to a free helper function because the members (`m_dir`, `m_pWindow`, the program, the output path) are exactly what both fixtures share. The process and temp-dir helpers also seem to be moving under the probe tools, so include paths elsewhere need checking.

The keyboard play itself belongs in `CScriptedWindow` next to `Play`, since that class already knows the window, the display and how to capture and compare. There is no window manager under Xvfb, so nothing gives the window the keyboard. Each key therefore goes through xdotool as `windowfocus --sync` followed by `key`, paced the same way taps are.

The key script mirrors the mouse game. The first step, Return on the stock, turns the King of diamonds. Next, 3 with two Downs and Return selects the 7 of diamonds. Then 6, five Downs and Return puts it on the 8 of spades. Finally, 7, six Downs and shift+Return sends the Ace of clubs home. This relies on the focus starting on the stock, a digit jumping to its column's last run, and Down stopping at a column's last card. If any of those rules changes, the script breaks loudly on the wrong picture, which I consider the right outcome.

The ring is the edge case. The headless pictures have no ring, so after each step I tap a neutral point in the band below the 26-pixel command bar that takes no tap. That should clear the ring without changing the game, and only then compare against the script's picture. Before the first such tap I check the ring itself. I look just below the stock's box, at the scaled placement of the window, for two yellow (0xFFE600) rows followed by two black ones. I poll within the settle time rather than taking one capture.

The new test launches the program and confirms the first deal. It then plays by keys and closes with status zero. What it pins down is that keys alone reach every picture of the game, and that the ring is drawn around the stock after a key. It also pins down that a click leaves the screen exactly as the headless host renders it.